Trees of a similarity matrix are refused only when a pair has the Nei-Li -1. Other pairs without a distance still reach the tree builder and give a wrong tree: pairs with nothing to compare, or a coefficient dividing by zero. Such a matrix should be refused too, naming the first such pair.

Today SimilarityFill carries only the matrix and undefinedNeiLiPairs, and the tree code counts -1 entries off the diagonal. That covers Nei-Li only. A pair that the variant compares on nothing has no distance, whatever its formula yields. ComparesNothing defines this: Standard needs loci scored in both, Minimum and Average need loci scored in either, and Maximum needs any locus. Some of these show as a not-a-number, which the entries themselves reveal. But a Euclidean 0 between two individuals never compared looks exactly like two identical individuals. Scanning the matrix cannot find it, and reusing a sentinel value would clash with real distances. So I have the fill carry UndefinedMarks next to the matrix, recording what the entries cannot tell. FindUndefinedPairs then combines the marks with the values.

The marks have to travel with the matrix. AverageBounds needs them for either bound, and ResultMatrices needs them for the active matrix. BuildDistanceTree takes them in place of the count, BuildMatrixTree takes them alongside the coefficients, and the refusal names the first pair and the method. The undefinedNeiLiPairs count stays for the existing Nei-Li message. A test should pin down three things: a Standard Euclidean pair with no locus scored in both is refused by name, a Nei-Li -1 is still refused, and a fully comparable matrix still gives a tree.